Today, creating a new archive whose name ends in an extension the tool can read but not write (for example ".arj", now that ARJ is being registered) is not caught. The extension lookup ignores such formats, so the name either falls through as unknown or matches some other writable type. The wanted behaviour is that the write is refused clearly, instead of producing a file whose contents do not match its extension.

Right now TypeForNewArchive lowercases the name and keeps only the part after the last '/'. It then walks each family's Extensions and picks the longest one that ends the base name, where the name is strictly longer than the extension, and returns atNA if nothing matches. Only writable extensions are in those lists. The ARJ family I'm adding has extensions that nothing writes, so it carries them in a new ReadOnlyExtensions field. TypeForNewArchive would never see them, and a writer could not tell "unknown name" apart from "a known kind we can't write".

I'll keep the matching logic in one place: an internal TypeByExtension that runs the same longest-match lambda over Extensions and, when asked, over ReadOnlyExtensions too. TypeForNewArchive keeps its current behaviour, since it passes false. The new TypeNamedBy passes true. The lambda only replaces the best match when an extension is strictly longer, so an earlier family wins a tie of equal length. Callers that write need to switch to TypeNamedBy and then check FormatCan(type, fcWrite) before writing; those call sites still need a look. Tests should check that "x.ARJ" maps to the ARJ type through TypeNamedBy but gives atNA from TypeForNewArchive, and that a bare ".arj" base name does not match.